On a first start without settings, the reader never finds the system's packaged fonts. Debian keeps each package's TrueType fonts in a subfolder of the system font folder, and the scan does not reach them, so fonts such as DejaVu Serif are missing from the font cache. Separately, starting without a magazine still leaves a fallback font file behind in the reader's directory. That start should only report the missing magazine and leave the directory empty.

Today FontMapping::build lists the one directory it is given, collects its font files into a Section, and stops there. The system TrueType folder on Debian holds only per-package folders, so nothing is found. The constructor also always calls createFallback, even when the reader is about to quit because there is no magazine. I want the locations to carry the system font folder. When build gets exactly that folder, it should also walk the folders below it, and each of them becomes a section of its own so that it is cached the same way as a listed folder. I'd rather not make every font path recursive, because user-listed folders should keep today's behaviour. The walk needs a fixed depth limit so that a link pointing back up cannot loop forever. It should also skip any folder that already has a section, so a folder listed explicitly is not read twice.

For the fallback, I'll add a flag to the locations that the SDL side sets from whether a magazine was found. Only when it is set does the constructor write the fallback. Tests should check two things. The first is that a default first start puts "dejavu serif:1=" with the packaged path into the cache. That test is skipped when the font isn't installed. The second is that a run with no magazine prints "No *.dat file" and leaves its directory empty.